The benchmark's command-line figures only cover a read and a one-setting set of 20 devices at 8 in parallel, and they only come out at the end of the full window benchmark. That tells us little about a real fleet. I want figures for 200 devices at several parallelism levels, with the peak memory each run uses, because the command line now accepts far more parallel devices than 8. I also want a way to get only these figures without starting the Qt window at all. Every device in a set run should really be written, so the timing counts real writes.

Today main builds the whole Qt benchmark and prints its figures. Near the end it calls veskator::bench::runManyDevices twice: once for a read of 20 devices at 8 in parallel, and once for a set of "options/MAIL SERVER=smtp.example.org". It prints only the seconds and the success count. That one point on one scale cannot show how the command line behaves as parallelism grows. The parser now accepts up to 256 for -j, so 8 leaves most of that range unmeasured. It also says nothing about memory, which is what grows when many device runs are open at once. The set always sends the same server name, so whether a device is rewritten may depend on what it already holds.

I'll build a single veskator::bench::SimulatedFleet of 200 devices once and run on it at 8, 64 and 200 in parallel. The helper I plan to use is runOnFleet, which takes the fleet, the parallelism and the argument words. For each level it runs "read -o {host}.bin" and then "set options.mail_server=smtp<j>.example.org". The j in the server name makes each set name a value the devices were not left holding by the previous level's set, so every device is actually written. The set now uses the key form that the command line's KEY=VALUE wording points to, not the old "options/MAIL SERVER" label form. For each run I print the seconds, the peak in megabytes (peakKilobytes divided by 1024) and the success count. The figure names carry both the fleet size and the parallelism, such as 200_devices_j64. Names that change are fine, since this output is read by people and scripts that get updated alongside it.

All of this goes into one function, printFleetFigures. The full benchmark calls it where the old block was, so the existing output keeps its fleet section. main also checks for exactly one argument equal to "--fleet" and, if so, prints only these figures and returns. That check runs before QApplication is constructed and before QT_QPA_PLATFORM is set, so no window or display is involved. The check needs std::string_view. Reusing one fleet across the three levels keeps setup cost out of the timings. I still need to check that the bench headers declare SimulatedFleet and runOnFleet with the result fields I use. If a run returns nothing, its lines are simply skipped, as the old code did.

To check it, I'll run --fleet and confirm that each of the six runs reports 200 succeeded. I'll also confirm that the set runs at every level report all 200, though a success count alone does not show that each device took a write rather than being skipped.